Several test fixtures that check log output each set up logging by hand. They reset it, install it, assert that it is open, and read the log file back from disk. The same few lines are copied into the schedule-window icon test, the window-open test and probably others. I want one shared way in the test support code to open, read and close the log, so tests stay short and consistent.

Today ZamanlamaPenceresiSimge::SetUp calls vesk::gunluk::test_icin_sifirla, then kur, then ASSERT_TRUE on acik_mi. TearDown resets again. The test body reads the log by passing vesk::gunluk::DOSYA() to vesk::test::dosya_oku and wrapping the result in QString::fromUtf8. PencereAcTesti repeats the same setup and teardown and keeps its own static gunluk() reader. Because the steps are copied, any change to how logging is reset or where the file lives has to be repeated in every fixture. That duplication is the real problem.

I will add helpers in the test support header (destek/test_destek.h): gunlugu_ac, gunlugu_kapat and gunluk_metni. I will also add a GunlukluTest fixture for tests that need nothing else. PencereAcTesti becomes an alias for it. ZamanlamaPenceresiSimge already derives from ZamanlamaPenceresiTesti and has its own temporary icon folder, so inheriting GunlukluTest would clash. The free functions fit it better. Since gunlugu_ac replaces an ASSERT_TRUE, it must still fail the test if logging does not open. Probably that means it uses gtest assertions inside a void helper, so the caller stops on failure. Teardown order stays the same: restore the icon folder, close the log, then call the base TearDown. After the switch the direct vesk/gunluk.h include can go. The existing WARNING-text expectations then check that the helpers read the same file content as before.